ksregsvr decides whether a provider server is registered with its own registry-reading code instead of reading it the way activation does. Any read failure becomes "no provider server is registered". It should read the registered module exactly as activation does, and say "not registered" only when it truly is not.

Today CoGetClassObject finds a class's module by building the key path CLSID\{guid}\InprocServer32 and calling the file-local readClassesText. ksregsvr's providerServerMissing duplicates that lookup by hand. It opens the key, queries into a fixed 4096-character buffer, accepts REG_SZ or REG_EXPAND_SZ, and treats every failure as "no provider server is registered". So the tool and activation can disagree about the same registry. An unreadable registry is also reported as a missing registration.

I'll wrap the lookup as a public function in the ks namespace next to modulePathOf and declare it in the header, so the key layout lives in one place. CoGetClassObject will call it instead of building the path itself. I'd rather not export readClassesText itself: a lookup keyed by CLSID is narrower and is what both callers want. The header will promise ERROR_FILE_NOT_FOUND when there is no entry, and I still need to check that readClassesText really returns that. ksregsvr then treats that error, or an empty path, as "not registered". Any other error returns empty, so creating the provider server reports the real failure. Tests should cover both of those cases and an unreadable registry.